Printing a sequence to a PDF file from the sequence dialog has no check that it actually works. A long sequence should produce one complete, valid PDF holding every page of the print-out. No message box should appear, and no temporary or partial files should be left in the folder. Without this check, a truncated or scattered file could go unnoticed until someone needs the printed sequence.

The dialog's print takes a QPrinter, and that printer can be set to write a PDF to a path. Other print-to-file paths, such as the grapher's, are being made to write only into the file the printing began with and to leave nothing behind. The sequence dialog probably goes through the same save route, but nothing here proves it. I want a test that fixes the outcome rather than the mechanism. It fills qtSequenceEdit with 6000 residues, prints to a high-resolution PDF printer pointed at a fresh file in a QTemporaryDir, and captures any message boxes with TestModalAnswerer.

The test needs to check four things. First, no box is shown, which fits a new file that replaces nothing. Second, the file starts with "%PDF" and has "%%EOF" in its last 64 bytes, so it is whole and not cut off. Third, there is more than one page: I count "/Type /Page" and subtract "/Type /Pages", because the pages tree also matches the shorter string. At 50 residues a group, 6000 residues make 120 groups of three lines plus a gap, which cannot fit on one page. Fourth, the folder holds only sequence.pdf, hidden entries included, so no leftover temporary file goes unnoticed. The test file also needs the QPrinter include.